Every line the viewer draws runs through the full line shader, which does stipple and fog work per fragment even when the line is solid and fog is off. That is the common case (grid axes, toolpaths, plain polylines), so it is a cost paid for nothing. Solid lines with fog off should render through a cheaper path. The picture must not change: dashed lines must keep their pattern, and a solid line must still fade towards the fog colour exactly like other geometry once fog is turned on.

Today BindLineProgram picks between two programs on width alone. It uses the geometry-shader WideLine program when the width exceeds one and either quads are forced or the driver's maximum line width is too small. Otherwise it uses Line. It then sets uStipple to 0xFFFF, and the callers overwrite it. DrawLines sets it from Lines.LinePattern() and DrawAxisLines from info.Pattern, both after binding. Because the pattern arrives only after the program is chosen, the choice can never depend on it. That ordering is what keeps a pattern-free, fog-free program out of reach.

So I'll move the pattern into BindLineProgram's signature, as a uint16_t next to the width, and set uStipple from it there. Both callers then drop their own uStipple call. DrawAxisLines no longer needs the returned program at all. The header declaration changes to match. Selection becomes three-way. Quads still win first, because the wide-line path has no plain variant, so patterned or fogged wide lines behave as before. Otherwise a pattern of exactly 0xFFFF with FFogEnabled false takes a new plain program from FPrograms. Anything else stays on Line. That plain program and its shader source still have to be added where FPrograms builds the others. Its vertex inputs and the uniforms it reads must match Line's, so the VAO setup in DrawLines and the scratch buffer stay valid. I'd rather choose a different program than branch inside the existing shader, since a uniform-driven branch still costs something per fragment and keeps the fog varyings alive.

Edge cases: the plain program may not declare uStipple, uStippleFactor or the fog uniforms, yet BindLineProgram and SetFogUniforms still set them by name. Qt probably ignores a name that resolves to no location, but I want to confirm it doesn't spam warnings. The fog check reads FFogEnabled when the line is bound. If fog can be toggled mid-frame, or SetFogUniforms(program, true) relies on some other flag, the two must agree. Otherwise a solid line could skip fog that the rest of the scene gets. A pattern like 0xFFFE is not solid and must stay on Line.

The test worth having extends the fog test. Add a solid red line three pixels wide above the square. Check that it is red with fog off, which exercises the plain program. Then turn fog on and check that it takes the same fogged colour as the square at that depth. That shows the switch back to the fogging program happens. A dashed-line rendering check would also guard that patterned lines never land on the plain path.